The demo data set cannot yet exercise two download situations. One is a board that gains new pins on top between two visits, for incremental updates. The other is the same picture repinned to two boards, for deduplicating shared files. Demo boards for both are needed so these paths can be shown and tested.

Today DemoBoards builds fixed boards such as flowers from MakePins, with unique keys per board. Nothing in the data set grows, and no two boards share a file. I add a "growing" board of 10 MixedKind pins. The site's Grow logic puts new pins above its newest pin id, so this board only needs a normal starting set. For the repins case I build two boards of 10 pins with distinct first ids, 1100010 and 1200010, so their pin ids never collide. I then overwrite the first kSharedRepins pins of each with the same keys, "shared-N.jpg", typed image/jpeg. A small lambda keeps the two boards identical in shape without duplicating code.

The constants for the new ids and the shared count have to exist in the shared header. The picture handler probably needs a look, to be sure it serves "shared-" keys without a per-board prefix. A test should check that exactly three keys are common to repins-a and repins-b while their pin ids differ. It should also check that growing the "growing" board puts new ids above 2200010.